The simulated adapter's control pipe answers one client at a time on its serving thread. If a client connects and never sends its command, every later command waits behind it, and so does any test that drives the adapter through the pipe. A stalled or abandoned connection should not block anyone else: each connection should be answered on its own, and a command should only be handled once it has arrived whole and within the size limit. The test helper that calls the pipe can then use fewer retries and a shorter timeout per attempt.

Today Serve waits in ConnectNamedPipe and then, on that same thread, reads the message in chunks of 4096 bytes, calls m_handler, writes the answer, flushes, disconnects and closes the handle before it loops to accept the next client. The ReadFile calls are blocking with no overlap. A client that opens the pipe and sends nothing therefore parks the only serving thread in ReadFile, and no other command gets through until that client goes away. That is the stall I need to remove.

The simplest fix that fits the existing shape is to keep Serve as the accept loop and hand each connected pipe to its own detached thread running a new private method, Answer(HANDLE). Serve keeps the handle only when the connect fails, and closes it then. Otherwise Answer owns it and disconnects and closes it when done. The ERROR_PIPE_CONNECTED case, where the client connects before ConnectNamedPipe is called, still counts as connected. I prefer this over overlapped I/O with timeouts, because it leaves the read code blocking and easy to follow. While moving the read loop I also make completeness explicit. The loop runs only while the request is within kMaxCommandBytes. It marks the request complete only when ReadFile succeeds, keeps going on ERROR_MORE_DATA, and stops on any other error. It then handles the command only if it is complete and within the limit. The old version got nearly the same result by clearing the buffer, though it also skipped an empty message, which the new check passes to m_handler; it was harder to read.

Several things need checking. m_handler can now run on more than one thread at once, so the command runner behind it probably has to be safe under concurrency, and I should confirm its locking. The detached threads capture this, so the server's shutdown and destructor need a look: a thread that is still reading must not outlive the object. Serve also has to be able to create the next pipe instance while earlier ones are still open, so the instance count passed when it creates the pipe needs a check. The header gains the Answer declaration and no longer includes <atomic>, and its top comment should say that each command is answered on its own thread.

A test should open the pipe, send nothing, and then check that a second client's command still gets its answer. It should also check that an oversized message gets no answer and the connection is closed. With the stall gone, the Control helper can retry 20 times with a 1000 ms wait instead of 50 times with 5000 ms.